The APM intake accepts a 'korvane-auth' credential of any length, so a peer can send an id of hundreds of kilobytes and the agent takes the trace, makes a bucket for it and can ban it. Such credentials should be refused: a trace whose credential exceeds 1024 bytes should fail with an "Invalid APM payload" status. The error should say the limit and the actual size. The log lines that name the refused bucket must still cut the long id, as every other line already does.

Today `AddTrace` accepts any credential, and the tests lean on that. The line flood test bans an id of `kLong` characters and expects the ban warning and the "bucket is banned" error to show it cut with `cut('i', kLong)`. The APM tests add traces under 200000-character ids and 700000-character ids and assert that every call succeeds. Once the intake enforces a maximum, those traces are refused before any bucket exists. The ban case then never reaches "bucket is banned", and the `Labels` loop's `ASSERT_TRUE` fails.

I am adding a bound on the whole credential string, id plus ":tok", named `apm::kMaxCredentials`. The refusal message says it "may hold at most 1024 bytes" and gives the actual size. I am not simply shortening the test ids. Instead I split the flood case in two. The banned id becomes `kMaxCredentials - 4` characters, so that with ":tok" it is exactly at the limit and still accepted. The limit is inclusive, and the test should pin that down. Its log expectations now cut to `id.size()`. A second id, `past`, of `kLong` characters, must be refused with "Invalid+APM+payload". The ERROR line must name it cut with its full length and report 700004 bytes, so `kLong` is probably 700000. I split the expected ERROR text so the cut id sits in the prefix.

I place the new case last. It logs the same kind of "Cannot add APM trace to bucket" line as the banned case, and that line should already have been told by the time it runs. The ordering probably matters for how repeated lines are handled, and I still need to check that. Elsewhere, the sampling-warning test moves to 1000-character ids, and `Labels` gains a 1000-byte case. `Labels` now expects `AddTrace` to succeed only when `c.creds.size() <= kMaxCredentials`, while the label stays the same whether the trace is accepted or refused.